On Linux the system connection table is built only by reading the /proc/net tcp and udp files. It should come from the kernel's socket diagnostics, with the /proc/net files kept as a fallback when diagnostics are unavailable, so that listings keep working either way.

Today the reader in the procnet source has a template, readTables, inside an anonymous namespace. It opens the IPv4 and IPv6 files together, parses every line with parseTcpLine or parseUdpLine, and returns std::nullopt only when neither file opens. ProcNetConnectionTable is built on it and is what makeSystemConnectionTable returns. Because all of this is file-local, a netlink-based table in another file cannot reuse the file reading as a fallback. I am making NetlinkSocket take a protocol so the socket-diagnostics family can be opened alongside the routing one.

I will publish one reader per file, readTcpFile and readUdpFile, in the procnet header next to the line parsers. Each takes a path and returns std::nullopt when that file cannot be opened. A per-file reader fits better than keeping the paired v4/v6 helper, because the fallback caller decides which paths to read and how to combine them. That means it must reproduce the old rule that the table is unreadable only when neither file opens. The header needs <string> and <vector>. The test should check that a loopback listener appears both in makeSystemConnectionTable()->tcpTable() and in readTcpFile("/proc/net/tcp"), and that it no longer appears in the system table once it is closed.